The shared job table mixes the desktop window's details (button names, dialog IDs, titles, path boxes) with what the batch jobs themselves need. The command-line tool and the tests depend on UI-only data. The core job definitions should be free of window specifics, and the UI should keep its own mapping.

Today JobDefinition holds a dialogs vector in which entry 0 is the input and the entries after it are the outputs. Each JobDialog carries a UI dialog ID, a title, a presetName and a pathBox. The reference test therefore indexes dialogs[0] for the input name and loops from 1 for the outputs. The CLI usage printer and the byte-for-byte test do the same. JobOfButton scans JobDefinitions for a button name. The cause is that the window's wiring lives inside the core job table.

I'm splitting it. The definition gets an input file and an outputs list, each exposing defaultName. The window logic gets its own JobWindows table with the button and dialogs, reached through WindowOf, which throws for an unknown kind. ChooseFiles pairs window dialog d with the input when d is 0 and with outputs[d-1] otherwise. Because of that pairing, the dialog count in each window has to equal one plus the job's outputs. A test should check that for every kind. The reference tests should still produce the same files in the same order.